Several benchmark programs carry their own copies of the same helpers: a monotonic wall clock in seconds, process CPU time read through getrusage, and a console reporter that remembers per-benchmark times and prints ratios after the table. The copies have already drifted apart, differing in signature, clock choice and string handling. Each benchmark should instead use one shared set of these helpers, so a fix or an improvement lands in every benchmark at once and the reported numbers mean the same thing everywhere.

In this sound-pump benchmark the anonymous namespace defines Seconds(), which reads CLOCK_MONOTONIC, and ProcessCpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). The frame-pacing benchmark has almost the same pair, except that its Seconds takes a clockid_t and is always called with CLOCK_MONOTONIC. The two file-read and fault benchmarks each define a RatioReporter. One keys on function name plus args and stores adjusted real time. The other keys on function name only and stores CPU time converted to nanoseconds. I am moving all of this into a shared QzBenchSupport.h under a qzbench namespace, as MonotonicSeconds(), ProcessCpuSeconds() and a RatioReporter that takes a clock choice (Real or Cpu) and a unit label.

For this file the change is mechanical. I drop the local helpers and the sys/resource.h and time.h includes, include the shared header, and call qzbench::MonotonicSeconds() and qzbench::ProcessCpuSeconds() from the timing loop. The loop still stops on PumpWindowMessages() != 0 or on elapsed time. It still sets the iteration time and cpu_percent_of_one_core from the same arithmetic. The shared helpers must keep CLOCK_MONOTONIC and the user-plus-system sum, or this counter changes meaning. The shared reporter has to handle both key schemes, the "ms" and "ns" labels, and a std::string label for PrintRatio. A quick run of each benchmark should still print the same counters and ratio lines.